Erasing a memo's text by zero-filling its bytes is written out twice, once in the FPT memo file's eraseData and once in the ZMT memo file's erase. The two loops are nearly identical and can drift apart. One shared zero-fill should serve both, with each keeping its own error message.

Today FptFile::eraseData checks that the memo header's length fits inside the storage. It then builds a zero buffer of at most 64 KiB and writes it in parts through storage_->writeAt. On any short write it throws kErrMemoWrite with "memo text cannot be erased". ZmtFile::erase does the same thing with its own clamped length, and it computes position(field.block) again inside the loop. I'm moving the loop into one inline function next to MemoStorage. It takes the storage, an offset and a length, and returns false on a short write. It returns a bool rather than throwing because the two callers word their errors differently.

Exceptions thrown by writeAt itself still propagate. The header adds <algorithm> and <vector> for this. A zero length has to stay a no-op, since ZMT clamps to zero past the end of the file. Tests should cover a zero-length erase, a memo longer than 64 KiB, and a short write raising kErrMemoWrite with each caller's own message. The companion-case change in another file is separate cleanup and probably needs its own check.